After a save job's worker starts, its options can still be changed: mode bits, lank limit, update check, trace selection. A running save can therefore see its settings shift underneath it. The options should be fixed once the worker starts. Progress marks such as "job finished" or "main closed" must still be recordable during the run and must still show up in the job's mode flags.

Today the job's mode bits hold both the options the user chose and the state the run reaches. The file save view marks a finished download by calling SetModeBits(ModeJobFinished) on the job, so the run state is written into the same word as the options. Once the worker starts I want SetModeBits, ClearModeBits, SetLankLimit, SetUpdateCheck, SetTraceSelection and SetOptions to leave the options as they were. SetOptions should report false. If I froze the word as a whole, progress marks would be frozen along with it.

So I am splitting the two. Run state lives in a separate store reached through Progress(), with SetRunState. Options() returns only the frozen option bits. ModeFlags() and Has() combine the options with the run state, so readers that test for ModeJobFinished or ModeMainClosed keep working. The file save view switches to Progress().SetRunState. Other places that set progress bits through SetModeBits probably need the same switch. I still need to check them.

One edge case is a direct SetModeBits(ModeJobFinished) after the freeze. Under the new rules it must not change Options(), yet ModeFlags() should still include ModeJobFinished. Either that call sends progress bits to the run state, or the run state already has the bit for another reason. The test should pin down this behaviour. It should also check that every option setter is ignored after WaitWorker, that SetOptions returns false, and that ModeFlags combines options and state.